On the stereo path, the slice currently makes extra full passes over each channel after the phasers are done. It copies the dry signal up front, runs the phasers, then mixes the filtered path with that dry copy, then runs the output compressor. Each of those is another loop over both channels. When the phasers' DIRT blend already ends in a per-sample loop, the mix and the output compressor's envelope work could be done in that same loop, and in some cases the dry copy could be skipped.

The goal is less CPU per block with exactly the same output. That means the same result sample for sample, block after block, including the mix and compressor state carried from one block to the next. Where the extra work cannot be folded in, the caller must still be able to run it itself.

Today processStereo either falls back to two separate processBlock calls, when the sides cannot share chunks, or runs both channels' recursions together in SIMD lanes through processChunk. It returns nothing. The processor then calls mixFilteredPath and outputCompressor.process on its own, and filterWetPath always copies the dry signal into dryBuffer first. After the DIRT path, runDirtLowPassAndBlend already walks every sample of both channels. That walk is the natural place to also mix with the dry signal (as WetPathFilters::mixWithDry does) and to follow the output compressor's envelopes.

I'll pass these optional following stages in as a small struct. It holds a dry pointer per channel, the wet proportion, the output compressor, and its amount. processStereo returns a bool so the caller knows whether they ran.

The result has to be all or nothing: either the stages ran on every sample or on none. A partial run would leave the caller unable to finish the job without doing some samples twice. So the stages run only when three things hold. The DIRT path runs. Neither phaser's own mixer runs, because its output would land after our mix and change the order. The block fits in one chunk, because splitting it across chunks would interleave the compressor's running state with the phaser chunking in ways that are hard to keep exact.

I'll factor the existing fallback test into sharesChunks, and put the full condition in runsFollowingStages. runDirtLowPassAndBlend becomes templated on whether it mixes dry and whether it follows the output compressor, so the common path pays nothing. A dedicated runDirtAndFollowingStages picks the right instantiation.

The compressor splits into two steps. The envelope pass goes in the loop and stores its values in a new outputEnvelopeBuffer, which prepare must size with the other work buffers. The gains are then applied the way outputCompressor->process would apply them. This probably needs OutputCompressor to expose those two steps separately, which I still need to check and likely add.

Skipping the dry copy is a separate gain. If nothing before the last loop writes to the samples, the dry pointers can point at the samples themselves, since each sample is read there before it is written. That holds when the input filters run inside the serial loop, or when there are none. keepsInputForFollowingStages answers this question so the processor can decide whether to copy dry. filterWetPath gets a copyDry flag for that. processStereo should assert that a dry pointer aliasing the samples only arrives when keepsInputForFollowingStages holds.

Edge cases. If the mix is absent, the dry pointers stay null. If the compressor is absent, the amount is unused. If the stages do not apply, following is reset to null and the caller does the work as before. Bypassed or unprepared sides take the fallback and return false. Separately, roundHalfAway has a branch and an int conversion that may stop the blend loop from vectorising. Using std::trunc without the guard keeps the same results: floats of 2^23 and above are already whole, and infinity and NaN pass through unchanged.

The test should compare running the stages inside the loop against running the phasers and then mixWithDry and OutputCompressor::process separately. It should cover several blocks with settings that change midway and compressor amounts that vary per block, so any state handed back wrongly shows up. Cases should include mix plus compressor, each alone, light DIRT, no DIRT, and a phaser mixer active. The last two must return false and leave the samples identical to plain processing. Equality should be exact.